Recovering an interrupted set upload can make things worse. When the staging area belongs to another service and holds a complete set, recovery publishes it over whatever is already published, even when the published set is whole. That orphan may be older than the published set, so newer data can be silently replaced. An orphan from another service should be published only when nothing whole is published.

Today RecuperaConjunto computes `completo` and, if true, calls Publica straight away, no matter whose staging root it is or what is published. Only the "not provable" path looks at the published set. That path lists `*publicado + base + "."`, reads the manifest if it is within kMaxArquivoPequeno, and discards the staging only when every piece named by the manifest is present. For our own interrupted upload, publishing a complete staging set is right. For another service's orphan it is not, because it may predate the published set. I can tell ownership from the root: after RaizBase(base) comes the owner plus a dot, so I compare against FDono + ".".

I will pull the published-set check out into a lambda that returns an optional bool, with nullopt when the listing or the read fails. I will also pull out the discard path. The "not provable" branch and the new orphan guard can then share both. For a foreign, complete orphan: if the check is unknown, I return Indeciso. If the published set is whole, I discard the orphan. Otherwise I publish as before.

The test needs to cover both cases. When the published set is whole (9000000 'v'), the result is Descartado and the published bytes stay the same. When the published set has no manifest, the orphan's 5000000 'o' is published. In both cases no name starting with kPrefixoPreparo may be left behind.